Storing a new string in a string array picks a page by scanning the pages one by one from the first until it finds one with room. With many full pages, every store that cannot be done in place walks all of them, so big grids become slow to fill. Page choice must stay exactly the same: first page with room, otherwise a new page, and in-place reuse when the old slot is large enough.

Right now Store walks k from 0 to n-1 while L is not less than kPageSize - fill_[k], which costs time linear in the page count on every store that cannot reuse the old slot. I will keep a max-tree over the free bytes of each page, kPageSize - fill_[k], with -1 in the unused leaves. To find the first fit I go down from the root and take the left child whenever its max is greater than L. That gives the lowest-indexed page that fits, the same page the linear scan finds, and takes logarithmic time. After a store into a page I update that one leaf and its path to the root. When a new page does not fit within the current leaf count, or when pages_ or fill_ are replaced all at once in Clear, GarbageCollection, Assign and the XML read, I only mark the tree stale and rebuild it lazily the next time I search. Nothing else that touches fill_ may be missed. It is worth checking whether other places assign it.

The test has to pin down exact first-fit behaviour and not only correctness. It applies random lengths from 0 to 255 to random rows. Before each store it works out which page it expects by scanning GetPageFill with the same strict rule, or page count plus one if no page fits. It then checks the page number in the handle. When the row already holds a string at least as long as the new one, it checks that the handle is unchanged. A second pass after GarbageCollection exercises the stale-rebuild path.